Toggling the GPRS activity box on the GPRS page has no effect on the Mode page's "lock arming without IP" checkbox. Turning GPRS off should disable that lock right away, and turning it back on should re-enable it with its earlier tick restored.

Right now TPageGPRS::ApplyModeArmingLock is a stub that ignores its gprs argument, so the Mode page never learns that the activity box changed. The comment expects a route through the frame to the Mode page, and Frame().PageOf<T> now provides one. So I include PageMode.h, look up the TPageMode through the frame and call its Mode_LockNoIP_GPRS_Enable(gprs). That page may not exist yet, or may exist without its widgets built, so I guard on a non-null pointer and IsBuilt(). An unbuilt page should read the state from the configuration when it is built, which means skipping it here loses nothing. I am not adding a separate signal, because the frame lookup is already the intended path.

Whether the tick comes back on re-enable depends on Mode_LockNoIP_GPRS_Enable. I still need to check that it only enables and disables the checkbox and never clears it. The test should start with GPRS active and arm-without-GPRS set, and confirm CB_Mode_LockNoIP is enabled. It should then click CB_GPRS_Active off and confirm the lock is disabled. After clicking it back on, the lock should be enabled and still checked.